A click script can only press six keys (Escape, Space, Enter, Pause, F3, F5), so keyboard and gamepad play cannot be scripted or tested headlessly. Scripts should accept any key by name, with Shift held, and an aim in degrees. The help text should describe this, and say that --statdump also records games played in the window.

Today the script parser checks a key word against a fixed list of six names. The headless runner keeps its own small map from those names to codes. The usage text repeats the same six. Arrows, letters like P or M, Tab and the pad buttons cannot be scripted at all, so keyboard aiming and shooting go untested. Rather than growing both lists, I'll resolve names through the shared key-name lookup. That makes the parser, the runner and the key bindings agree, and it means the help can list examples followed by "...". A Shift+ prefix sets the Shift modifier. A shooting key waits until the game can shoot, just as a click does. A new aim step takes degrees from straight up, negative to the left, within -90 to 90.

The help text must say all of this. Its --statdump line gains "(in the window too)", which probably matches the game summary now being shared outside the headless runner. Tests should pin down that Shift+Left parses with Shift held, that PadA maps to its code, and that aim -12.5 is read. They should also check that bad input is rejected with its line number: an unknown name, a bare "Shift+", a missing aim value, aim 91, and trailing junk like -5x.